The Python-facing `resolve` answers from a cached singleton without taking the container lock. When a resolution prepared before the registry's last change is still under way, that shortcut can answer differently from the locked `resolve`, including under its cycle rule. `resolve` should always answer as the locked path would. `get_cached` should keep answering plain cached values.

Today `read_cached` reads the key memo's record and returns its cached value unless there is none or the singleton is being made. Both `resolve` and `get_cached` call it the same way. That suits `get_cached`, which only asks for the cached value. It is wrong for `resolve`. Under an interpreter lock, where `reads_may_skip_container_lock` holds, another resolution on this container may have been prepared at an older generation and still be running. The locked `resolve` then applies the cycle rule, and the lock-free read skips that rule. `made_earlier` has the same kind of shortcut: it returns `record.cached` before preparing its walk.

I make the flag a compile-time template parameter. Each caller picks its behaviour with no runtime branch, and the inlined fast path stays cheap. `get_cached` passes false. `resolve` passes true and falls back to the locked way while any stale resolution is under way. Sending `resolve` through the lock every time would also be correct, but it gives up the fast path. For this to work, the container has to count resolutions as they are prepared and mark them stale when a change moves the generation. So `prepare_request` takes the active resolution, and `made_earlier` drops its shortcut and is prepared through `prepare_request` as well. Tests should cover three cases. First, a registry change made while a resolution is running, followed by a `resolve` of a cached key, must match the locked answer. Second, `get_cached` still returns the value. Third, once the stale resolutions end, the fast path serves `resolve` again.